In the salary list's edit mode, a figure typed into a cell can be quietly swapped for the stored one. When the typed number shows with the same two decimals as the stored figure (typing 2.684 over a stored 2.675, both shown "2.68"), the list forgets the typed value. The recomputed gross and total, the edited-row check, Update and the statement then all use 2.675. A cell should stand for what the user last typed until they type something else or cancel the edit. A cell left untouched should keep its exact stored figure.

Today SalaryFigures::fromListTexts reads the eleven figure cells of a row against the figures the list was filled from. For each cell it keeps the listed figure when the trimmed text is not empty, the listed figure is not zero, and its toMoney text equals the cell text. Otherwise it reads the text as typed. That is what lets a stored 2.675 behind "2.68" survive a reload. The only memory it has, though, is the stored figure. Once the user types 2.684, the cell is shown as "2.68" again. The next reading compares "2.68" with the stored 2.675, finds a match and hands back 2.675. The typed 2.684 is gone from every later sum, from salaryListRowEdited, from salaryEntryOfListRow and from salaryListRowRefusal.

A cell therefore needs two figures behind it: the one it was last given and the one the list read from storage. I will add salaryListFigure(text, shown, stored, field). It returns `shown` while the trimmed text is still shown's two-decimal text. Failing that it returns `stored` while the text is stored's two-decimal text. Otherwise it reads the text as typed. Typing "2.68" back over a cell that stood for 2.7 then returns to the stored 2.675, which the existing test already expects. A typed 2.684 keeps standing for 2.684. I will pull the typed reading out into salaryTypedFigure(text, field): a number beyond its bound becomes the invalid Decimal::fromUnits(0, -1), and any other non-number becomes 0. fromTexts then becomes a plain loop over it. An empty text always falls through to the typed reading and so counts as 0. The old special case for a zero listed figure is no longer needed: a zero shows as "0.00", and matching it just returns zero.

Threading a second SalaryFigures through fromListTexts would only move the problem. The window already reads cells one at a time in salaryCellValue, so the natural unit is a single figure. To index figures by field I will give SalaryFigures an operator[] backed by a table of member pointers. This replaces the figuresOf pointer array and the copy that salaryFiguresRefusal makes only to take pointers into it. The window keeps a per-row map of the figures cells were last given, and clears it whenever showRecords refills the list. Edit Cancel refills the list, so afterwards the cell stands for 2.675 again. rowFigures builds a row's SalaryFigures from the cells. salaryListRowEdited, salaryEntryOfListRow and salaryListRowRefusal then take those figures directly instead of the listed ones.

While I am in showRecords, I will have salaryListTexts accept the whole record list, so that texts repeating down the list are made once and shared. The fill can keep existing items, since every cell is given the same roles each time. The tick boxes have to be dropped before the fill, and the list should scroll to its top as a freshly built list would. The gross and total cells get their bold font and background set on the item the fill returns.

The statement also needs a look. Its comment should say that name and remarks come as the list shows them while the other fields are trimmed, and that every line is made of csvField fields. The window probably needs its own row-text helper for that, rather than reusing listRowTexts as it is.

The test should pin down these points. A loaded cell "2.68" stands for Decimal(2675, 3). Typing 2.7 shows "2.70" and stands for 2.7. Typing "2.68" back returns to 2.675. Typing 2.684 gives a gross of 8.05 rather than 8.03. After Edit Cancel the cell is 2.675 again, and Update then stores 2.675.